Running clang-format over the dialog template files rewraps the hand-aligned control tables, which hurts readability and makes the layout coordinates hard to compare. The files should pass a formatter check without churn while the tables keep their manual layout.

Right now the anonymous namespace holds kAboutControls, a constexpr std::array of ControlTemplate entries with kind, id, text and x/y/width/height fields, followed by the kAbout DialogTemplate. Each control starts on its own line so the geometry lines up. The accessor AboutBoxTemplate is a one-line function. The project style probably doesn't allow short functions on a single line, so a formatter pass would expand that function. It would also reflow the control rows, breaking the column alignment that makes these tables readable.

I'll wrap the data tables in clang-format off and clang-format on markers, leaving the accessor outside so it takes the normal multi-line body style. Reformatting the tables would be the other choice, but it throws away the alignment. The form and mail-caution template file gets the same treatment, and any other template files probably need a look too. Nothing changes at runtime, so the real check is that a formatter run leaves these files unchanged.